The client-file loader is heavier than what it does. Its per-load bookkeeping (line numbering, reporting of malformed lines, the remaining record room, the "file has more than N records" notice) sits in a separate helper class. Reading the next chunk in the background goes through its own small struct and a function-pointer-plus-context callback. Comments run long. I want the loader trimmed so it reads top to bottom in one place. Its observable behaviour must stay exactly as it is: the same messages, line numbers, report cap, record limit, read-error result and handling of an unended last line.

Today `loadClients` builds an `Assembly` object that tracks `next_line_`, `loaded_`, `full_`, `reported_` and `unreported_`, and computes `room()` as `max_records` minus what is loaded. A `ChunkReader` wraps the source, the chunk size, the target pointer, the byte count and the saved errno. `parseSideBySide` takes `void (*)(void*)` and a `void*` so the calling thread can run `ChunkReader::read` while the workers parse. Two buffers alternate through an index `current`. None of this is wrong, but the state is spread over two types and one indirection, all for a single function.

I'll fold it all into `loadClients` as local state with two lambdas. `read` fills `into` from the source, sets `bytes`, and records `errno` in `error` right away. The errno has to be captured at that point, because stream output and other calls can overwrite it before the read error is reported. `add` takes a piece, prints its malformed lines, and stores its blocks. `parseSideBySide` then takes `const auto& alongside`, which makes it a template and lets the capturing `read` lambda pass straight through. A `std::function` would also work, but it adds type erasure for no gain. Instead of toggling `current`, I swap `buffers[0]` and `buffers[1]`. Buffer 0 is then always the one being parsed, and the final unended line is always read from `buffers[0]`.

Room becomes a counter decremented by `piece.filled`. That matches the old subtraction only if the pieces never hold more than the room together. That holds: a single piece is bounded by room, and pieces parsed side by side are re-parsed as one whenever they exceed it. I also restate that condition as `found > room`, counting each `limit_reached` piece as one extra record. A piece that hits the limit has already filled the whole room, so this fires exactly when the old `filled > room || limit_reached` did, including when room is 0.

The report cap needs care. The old code asked for up to `max_reports` per piece and let `report` divert the overflow into `unreported_` once ten had been printed. I instead take `min(malformed, max_reports - reported)` up front. That prints the same lines and gives the same count. Inside `parsePiece`, the pre-increment `++piece.malformed <= max_reports` stores the first ten line offsets just as before.

The end of the load has to keep its odd ordering. If the load is not full and the last read failed, I set `read_error` and return without printing the summary or building the table, just as now. When the load is full, the read result and any carried line are ignored. Otherwise the carried line is parsed, the "Dalsie riadky…" summary is printed if needed, and `klienti.finish()` runs. The comment on `parseSideBySide` should also say that with one worker, `alongside` runs before the parse, not after. In the header, the explicitly deleted copy operations can go: declaring the move constructor already suppresses implicit copies. `ClientStore::finish` can size its reserve with `std::accumulate`. Call sites of `parseSideBySide` are only in this file, but the header change still needs a build check.

Tests should pin down several things against the current output. Malformed line numbers must stay right across chunk boundaries and across worker pieces. Only ten malformed lines may be listed across several pieces, with the rest in the summary count. With several workers, the record limit must stop at exactly `max_records` and print its message once. A read error must set `read_error` to the errno. A last line without a line feed must be loaded. A header line longer than a chunk should also be covered.